When the test binary spawns a virtual X server for its run, that server can outlive the test if the test crashes or is killed. Its inherited stdout and stderr also keep the test runner waiting on output. The server should end with the test, however the test ends, and should not hold the runner's output.

Right now, when we are not just listing tests, main creates a pipe and forks. The child execs Xvfb with -displayfd so it can report the display number back through the pipe. The child inherits the test's stdout and stderr unchanged. A runner that reads those streams to EOF keeps waiting while Xvfb lives. Nothing ties Xvfb's lifetime to the parent either. Whatever cleanup the parent does on a normal exit (that still needs a look) won't run if the test aborts on a signal, so Xvfb can be orphaned and keep the pipes open indefinitely.

In the child before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel kills Xvfb whenever the parent dies. A cleanup handler in the parent couldn't cover crashes or SIGKILL. I'll also point fds 1 and 2 at /dev/null, and the display number still travels through fds[1]. This relies on Linux prctl, which is acceptable here. A check worth having is that killing the test with SIGKILL leaves no Xvfb behind and lets the runner finish.